The benchmark runner, the command-line tool and the end-to-end tests each load Sedgefold.dll and resolve its exports in their own way. Loading and export handling should be shared, so a missing export or a failed load is found and reported consistently everywhere.

Right now the bench runner builds a Cli::Library, resolves a separate Bench::Exports table from it, and wraps it in Cli::Reports. It then checks reports.Missing() on its own to catch a DLL that lacks the report-mode and last-report exports. That borrows the terminal's types and duplicates export resolution. The tool and the test host have their own copies of the same ideas. I want one Host::Library that loads the DLL, resolves every export up front, and gives either an Exports table from Api() or a Problem() text. Then the bench only needs to check library.Loaded() and pass library.Api() into Bench::Context.

I also drop the separate reports member from the context and call reportMode(kQuiet) directly. Expect takes a narrow string, so the wide Problem() goes through Bench::Utf8. The Cli commands, the tool's main, and the test host's header change with this. A test should check that a DLL missing an export shows up as not loaded and carries a readable problem text, not a crash later.